When a frame is handed to the library, an empty name or comment is passed as a pointer to an empty string. The library then keeps an empty string for it. Empty texts should go over as none. The library and its files already read that as empty text, and it avoids storing empty strings.

Today CObjFrame::infoFromFrame fills info.name and info.comment by const-casting name.c_str() and comment.c_str(). The library therefore always gets a non-null pointer, even when the text is empty, and probably allocates and keeps an empty string for it. Per the header note, the library and its files already read a null name or comment as empty text. Passing null for empty texts loses nothing and stops those empty copies from being kept.

I'm adding a small free function, FrameInfoText, declared beside FreeFrameParts in the header. It returns nullptr for an empty string and otherwise the const-cast c_str pointer. The pointer stays valid only while the string is unchanged, which the comment says. A shared function is better than two inline ternaries because MakeFrameInfo and other callers probably need the same rule and should get it from one place. That still needs a look. FreeFrameParts must handle null name and comment, and the header says it already does. A test should show that an empty name and comment reach the library as null, that non-empty ones keep their text, and that both come back as empty after a round trip.